The local hall of fame (judgeRecording) and the public judge both carry their own copy of the same replay-to-the-end logic. That logic covers verifying the recording, noticing when the game ends, reading the score from the caption and computing the play length. Two copies can drift, so a game might be ranked one way locally and another way publicly. Both should rank a recording by exactly the same rules.

Today judgeRecording builds a Game, runs Form_Load without music, and hooks onTick to record lastTick and the tick before an ending was first seen. It then calls verifyRecording, refuses anything unverified or unended, and parses the score caption with from_chars, requiring the whole string to be a number. The public judge does the same steps almost line for line. One difference is that its tick hook also enforces a real-time deadline, checked every 256 ticks. I'll move this into one function in the record replay code, playToTheEnd, which fills a small result holding the verdict, winner, score and length. It takes an optional everyTick callback that may throw, so the judge's deadline can be expressed as a callback.

Here judgeRecording passes default limits and no callback. It returns false with the same messages as before: the verdict's message, "the game had not ended", or the non-numeric score text. Name, when and luck are still taken from the verdict. The public judge must keep its "cut short" / "does not verify" prefixes by checking played.verdict.status when the call fails. A test should pin down that playMs is the tick before the end was seen and falls back to the last tick. It should also cover a non-numeric caption, an unended game, and identical results from both callers.